Building the log-determinant for the sparse route pays for a sparse Cholesky analysis up front, even when psi is never updated and no value is ever asked for. The dense spectrum also stops at too small a size. Avoid that wasted setup, and let mid-sized problems use the spectrum when psi is actually being sampled.

Right now CLogDeterminant::Build constructs a CSparseCholesky from W straight away whenever the spectrum route is off. When psi stays fixed nothing ever calls Value, so that analysis is pure overhead. The way out is to make Build store a copy of W in a new member and have Value create the factor on the first call that misses the cache. Build has to reset both the factor and the stored matrix, because a second Build must never leave a factor from the previous W lying around. A side effect is that, on the sparse route, the object keeps a copy of W until the next Build. I accept that memory cost in exchange for not doing work that may never be needed.

Alongside that I'm raising kDenseSpectrumLimit from 1000 to 3000. DefaultPriorRoutes now takes updatePsi, so the cubic eigen-decomposition is only chosen when psi actually moves. Every caller of DefaultPriorRoutes needs updating for the new argument, which I still have to check. For tests: Build followed by no Value call should leave no factor. The first Value call should match the value the old eager path gave. A rebuild with a different W should produce values for the new matrix.